When a UCI engine is switched into Chess960 mode with UCI_Chess960 set to true, castling reaches it in the ordinary form, such as e1g1. Stockfish in that mode reads castling only as the king taking its own rook. It stops reading the moves at that point and answers from the wrong position, so games break down with illegal moves. Castling should reach such an engine in the form it accepts, and the ordinary form should come back once the mode is switched off.

Today UciEngine builds the position line from m_position.moves_text(), which always writes castling as the king's two-square move. An engine in Chess960 mode reads that as a move it does not accept. It then searches the position before it, and its bestmove is illegal in our game. The engine only knows it is in Chess960 mode from the option lines we send it, so I keep a m_chess960 flag, false by default. I update it in send_waiting_options as each line actually goes out, not when it is only queued, because an option held back while a search runs does not take effect until then.

The option name must match in any case, because engines take names case-insensitively. A value other than "true" switches the mode off. moves_text probably needs a flag to write castling as the king taking its own rook; that still needs a look. Tests should cover both spellings of the option name, switching the mode back off, and real games against Stockfish where both sides castle without any illegal move.